The path of a game's folder inside the games folder is built in three different ways: ChildPath in the install step, QDir::filePath in the add-by-address check, and string concatenation with a slash in the library scan. If these disagree for some game name, one part of the program can look in a different place than another. Every part should derive a game's folder path the same way.

Right now InstallDownloadedGame takes its target from ChildPath(state.gGamesFolder, gameName). AddFromPageAddress checks for an existing folder with QDir(state.gGamesFolder).filePath(name). ScanGameFolder in the library reads context.gamesFolder + '/' + folderName. The "already exists" check at add time and the install target therefore probably come from different helpers. The library scan assembles the path by hand. A name with unusual characters, or a games folder that ends in a separator, could be resolved differently by each. The likely result is that a clash is missed at one step and caught at another, or that a freshly installed game can't be found by the scan.

I'll add one small core helper, GameFolderPath(gamesFolder, name), in its own header and call it from all three places. Picking one of the existing forms and copying it around would leave the rule spread out. Switching everything to ChildPath would hide that this is specifically a game-folder rule. The empty-name guard in AddFromPageAddress should stay before the path is built. Other code that joins a games-folder path may exist and needs a look. A test should check that the helper gives the same folder the scanner reads and the installer writes, including when the games folder has a trailing slash.